Crawl databases are bigger than they need to be. Every link row carries an insertion timestamp that nothing reads, and there is an index of every link by type and target that only one view uses. Together they take a large share of the file. The schema should stop storing them, and the tests should still correctly count the indexes a crawl builds only when it ends.

The test helper deferredIndexes counts the indexes a crawl drops at its start and rebuilds at its end. Today that set is three link and image indexes, the 23 page sort indexes other than the id one, and the pages_search table, and kDeferredIndexes holds 3 + 23 + 1. The schema is going to stop creating idx_links_type_target altogether. It leaves the deferred list and is not recreated at crawl end, so the deferred set becomes just idx_images_status and idx_images_size. The helper's name list, its comment and the constant all have to follow, giving 2 + 23 + 1. If they don't, tests that compare against kDeferredIndexes will fail after a finished crawl.

I keep the count query pinned to explicit names rather than a LIKE pattern over images, because the new covering index idx_images_summary is created eagerly and must not be counted. Files from earlier builds may still carry the old link index. That is handled elsewhere, probably by dropping it, and it still needs a look. A test should also check that a finished crawl has no idx_links_type_target.